When the pixel-operation library is loaded, surface drawing still ignores it for several everyday operations. Additive draws, plain alpha-blended draws, the alpha fill that tints a 32-bit surface toward a colour, and the solid and colour-keeping fills all run the engine's built-in kernels. The library is never asked to do work it already provides. These operations should go through the loaded library whenever it can produce exactly what the engine would draw. The resulting pixels must match the engine kernels, and the surface's dirty region must still cover what changed. When no library is loaded, behaviour stays as it is today.

Right now `DrawPlain` runs `CheckPair`, returns early when `level == 0`, clips with `PlanDraw`, and passes the plan to a kernel lambda. `DrawAdd` uses `AddImage32` or its MMX version. `DrawAlphaBlend` uses whichever `ByAlphaKernel(mode)` returns. `FillAlpha` checks for 32 bits, clips with `AreaOf`, and then calls either `BlendToColor32` or the keyed variant. None of these look at the loaded library, even though it exposes a drawing entry (entry 9, which takes an operation number and a level) and a colour-blend entry. The fills in the surface and DIB image code have the same gap, and those need the same treatment.

For the draws, I'll give `DrawPlain` an optional library operation number, with a "none" sentinel as the default. Callers that pass nothing keep today's path, so `DrawSubtract` and the other users need no change. The alternative is to write a separate library branch inside each draw function, but that would repeat the lookup and the clipping everywhere. The check goes after `CheckPair`, so missing pixels are still reported the same way. `DrawAdd` maps to operation 4. `DrawAlphaBlend` maps to operation 2 only for mode 0. The other modes have no matching library operation, so they keep their kernels.

The library's images carry no clip rectangle, so the clipping has to happen before the call, the same way the engine clips its own draws. I'll use `ClipBlit` on the surface. If it returns nonzero, nothing is visible and the draw is done. Otherwise I pass the library the destination's `BlitDest` left and top and the visible `BlitSource` rectangle. I place this path before the `level == 0` early return, which leaves level 0 for the library to decide. I still need to check that the library treats level 0 as drawing nothing, so the result matches the engine path.

The return conventions differ between entries, and I have to read each one exactly. The draw entry signals success with zero, so any nonzero return becomes `kWrongDepth`. The colour blend reports success in its low byte, so a low byte of zero is the failure, and that also maps to `kWrongDepth`. After a successful call, `RecordLibraryChange` puts the rectangle the library reports into the dirty region. The engine path marks its own plan, but here only the library knows what it touched.

`FillAlpha` hands over only where the library can match the engine. The colour blend has no notion of a colour key, so a `Keyed` surface stays on `BlendToColorKeyed32`. The colour word is red, green and blue packed into the low three bytes. The blend receives the rectangle already clipped by `AreaOf`, which keeps today's bounds. The other fills work differently: there the library takes the rectangle as given, and only the image's edges cut it. That lives in `FillColorKeepAlpha`, `FillRgb` and `FillColor`, which change alongside this file.

Tests should load the library and, for each operation, confirm that the call actually reaches the expected entry. The pixels must equal what the engine kernels produce with the library absent. The dirty region must equal the rectangle the library reports. Beyond that, the tests should cover:
- a keyed surface, which must stay on the kernel;
- a draw clipped partly off the surface;
- a fully invisible draw, which must return without calling the library;
- the mode-0 versus other-mode split in `DrawAlphaBlend`;
- `FillAlpha` at levels 0, 255 and values in between, checking that the library's rounding matches `BlendToColor32`.